Each call row in the message store takes too much memory. It carries a full instants struct inline and a fixed array of text lengths, and a long log holds very many calls. The rows should be packed more tightly. The call list must still show and sort the start time, setup, answer and conversation durations exactly as it does now.

The call list model reads `c.instants` directly in `data()`. It uses `first` as the sort key for the start column and calls `setupTime()`, `answerDelay()` and `conversationTime()` for the three duration columns. `CallRow` is being repacked to cut its size. The instants struct becomes a plain array of four int64 values with a sentinel for "none", and the "opened" flag moves into a high bit of `present`. The text lengths move into the string pool ahead of the texts. The row then rebuilds a `CallInstants` on demand through an `instants()` accessor.

In this file the only change needed is to call `c.instants()` wherever it reads the field. I considered caching the decoded instants in the model. I'm not doing that, because decoding four values is cheap and a cache would go stale as rows arrive. The behaviour should not change, so `first.value_or(-1)` still sorts missing starts first. A store test should round-trip the instants through `setInstants()` and `instants()`, covering values that are absent, negative and opened. It should also check that the texts, including empty ones, still read back.